When two elements meet at an end and then stay side by side for a long stretch, the tip detection still treats the shared stretch as a tip. It keeps walking the whole element. Such long shared stretches should count as the elements running along each other, not as a short tip where they meet. A tip should only be recognised when the elements part within a modest number of points.

Today `TTips::Run` first checks that the chosen end of e lies within `join_` of either end of `other`. Then it walks points of e inward from that end, for k from 1 up to the full point count n, measuring each against `other`'s points. Past that check, it returns -1 only when the whole element stays close, which is the overlap case. An element that hugs `other` for hundreds of chords but splits off near its far end still yields a run. That mislabels what is really a parallel run as a tip, and it also costs a nearest-point scan over `other` for every step.

I'll add a class constant, `kMaxTipPoints`, set to 64, and stop the loop at the smaller of n and that limit. What happens after the loop isn't visible here. If it falls through to the existing overlap return, a run longer than the limit now reports -1, the same as full overlap. Its contents need a check to confirm that. I'll update the comment on `Run` to say so. Tests should pin down three cases: a run that parts within the limit still returns its length, one that stays close past 64 points returns -1, and a short element closer than the limit all the way still returns -1.